A search walk over a tree has two gaps today. It yields pipes, sockets and devices, and links to them, like ordinary files, and a worker that reads one can hang forever waiting for a writer. A folder that cannot be opened, including the root, also vanishes from the results without a word. This is worse when it failed only because the process ran short of descriptors while many files were in flight. Such entries should be passed over. Unlistable folders should be reported to the caller, and a folder that failed for want of descriptors should be tried once more after the files under way are done.

Today the enumerator takes whatever the platform listing returns. In `Next` it checks the skip mask, builds the path and treats a link as a folder when `IsFolder` says so, but a FIFO, socket or device goes straight through as a plain file. The single-file constructor case sets `node->first = true` on any entry `GetEntryInfo` finds. In `PushFolder`, a failed `listing.Open` only sets `node->lastError = 1`, so the walk yields nothing for that folder and nobody learns why. The real problem is that a reader opening a pipe blocks, and a descriptor shortage looks the same as a permission failure and is lost.

For special entries I rely on the new `isOther` flag in `EntryInfo`. The entry itself can be a link, though, so I need `GetTargetInfo` to follow it, and only when `isReparsePoint` is set, so plain entries cost no extra stat. A helper `IsOtherEntry` does both. I use it in `Next` after the path is built, before the folder check and `current_`, and in the single-root case, where the result goes into `first`. A broken link makes `GetTargetInfo` false, so it is not "other" and keeps its current handling. There is still a race where something becomes a pipe after we look. `OpenFileToRead` in the platform layer is meant to cover that, and the read path probably needs a look to make sure it uses it.

For unopened folders I considered reporting through a callback. A queue that the caller drains is simpler and keeps the enumerator free of result types. `OpenListing` records each failure into `unopened_` as an `UnopenedFolder`, with trailing separators stripped (`PushFolder` adds one only to the base path, not to the folder it passes on, but a lone "/" is kept since I stop at size 1). `TakeUnopenedFolder` hands out the oldest entry first. The walk in the search code drains the queue on every iteration and once more after the loop, so a failing root shows up too.

The retry is a caller-supplied `ShortageRetry`. The enumerator cannot know when descriptors free up, but the search can, through its `shortageGate.Alone` once its workers finish. I read `LastFailureWasShortage` right after the first failed open. If a retry is set, I run the attempt through it and record whether the retry's own failure was again a shortage. If the retry never calls the attempt, `again` stays true, so the folder is still reported as short. Only one retry happens, so the walk cannot spin. Without a retry the shortage flag is kept as found.

Tests should use `SetOpenFailureForTests`. With EMFILE and a retry that succeeds, the folder should be listed and not reported. With a retry that declines, or a second EMFILE, it should be reported as short. With EACCES it should be reported as not short and the retry should not be called. A root that fails should be reported. A FIFO, and a link to a FIFO, should be skipped, both inside a folder and as the root. The queue order should be oldest first.